Today the monitor's helpers that print decoded messages and flush standard output end the whole program themselves when output cannot be written. That makes them hard to reuse and test. The helpers should only report the failure, and the program should still exit with status 74 and a "stdout" message.

Right now ifmon_flush_stdout checks fflush and ferror and calls err(EX_STDOUT, "stdout") on failure. ifmon_handle_message flushes through it after every printed message, so exiting is buried inside helper code. I will make both return bool and leave the reporting to main. That covers the read loop, the final flush, and print_and_exit for the usage text and version line. The exit status and message stay the same for the user. I am not adding a separate error-printing helper, because err in main already prints errno. So the returned false has to come with a meaningful errno.

When fflush fails, errno is already set. When fflush succeeds but ferror shows an earlier write error, errno may be stale, so I set it to EIO. ifmon_handle_message returns true when nothing decoded was printed, since there was no flush. The header comments need to describe the new contract. I am also marking print_and_exit [[noreturn]]. Tests should check that a failing stdout makes these functions return false with errno set, including the ferror-only case giving EIO, and that the program still exits 74.